Matching item query rows against the whole item view builds an in-memory index of every row of the view, at 16 bytes per row with no upper bound. For views of millions of rows this memory grows without limit, while the row spool already moves large result sets to a temporary file. The index should do the same: keep small views fully in memory, but past a threshold hold only a small summary in memory. Matching results, including how identical rows are told apart, must not change. A missing temporary folder should be reported by name, as the spool does.

Today `RowIndex` reserves `view.row_count()` entries and fingerprints every row into a `std::vector<Entry>`. It sorts that vector by high, low, then row. `find` does a `lower_bound` and returns the group's position. `size` walks forward while the fingerprint matches. `row` indexes straight into `entries_`. Everything is const, and the whole index lives in memory for as long as the `ViewMatcher` does. At 16 bytes per row, a large view means tens of megabytes or more for one matcher.

I want the index to stay as it is below a row limit and to spill to a temporary file above it. This is an external sort. I fingerprint the view in runs of `run_rows`, sort each run in memory, and write the runs one after another into one unlinked temporary file. A k-way merge then writes the full sorted index after the last run in the same file. The merge keeps a heap of run indices ordered by each run's next entry, and reads and writes in buffers of 4096 entries. While merging, I record the first fingerprint of every `kBlockRows` block. Only those fingerprints, plus one loaded block, stay in memory.

A lookup binary-searches `block_firsts_`. Every block before the found position starts below the fingerprint, so the first entry not below it is either inside the previous block or at the start of the found block. Loading that previous block and running `lower_bound` within it covers both cases, because an end-of-block result is the next block's start. If the found position is 0, the answer is 0. I considered sorting the whole vector in memory and then writing it out, but that keeps the peak memory I am trying to avoid.

The interface has to change. A separate `size(group)` call would reread blocks, so `find` now returns a `Group` holding `first` and `size`, counting equal entries by stepping through `entry()`. That also handles groups that span block boundaries. `find` and `row` lose their const, because reading caches a block. `ViewMatcher` keys `taken_` by `group->first` and uses `group->size`. The index now owns a file descriptor, so I close it in the destructor and delete copying. A `run_rows` of 0 is clamped to 1. The check against more than `uint32_t` max rows stays. Read and write failures throw `std::runtime_error` with the errno text. An empty view never spills, because 0 is not greater than any limit.

Making the temporary file should not be duplicated. I plan to move the row spool's logic, including its missing-folder message built from `TMPDIR`, into a shared `jet::open_temporary_file` and call it from both places. That way the index reports a missing folder by name exactly as the spool does. The header gains the default limits, and `ViewMatcher` takes an optional `memory_rows` so tests can force the disk path. `on_disk()` lets tests confirm which path was taken.

Tests should run the same view through several setups: fully in memory, many small runs, a single run, and one run per row. For sampled rows, each group's rows should equal a grouping built directly from the values with a `std::map`, in view order. The view should include a large repeated value so a group crosses blocks, and lookups of absent rows should return nothing. Another test should point `TMPDIR` at a missing folder and expect the folder's name in the error. A third should check that `ViewMatcher` still rotates through identical rows, and resets on a new visit, with the index on disk.